The run description hides a flight frame's settings when they match the previous frame's settings. That comparison ignores the count of settings that go untold, so a frame whose untold settings change is silently dropped. The change should surface that frame, because the log would otherwise look steady when it is not.

In EndFrame, a frame with settings prints its settings line only when frame_.sets differs from lastSets_. Afterwards, lastSets_ takes the moved sets. Any frame whose settings are not empty goes through this check. frame_.untoldSets appears to count settings that were left out of the listed ones. It takes no part in the comparison, so two frames with identical told settings but different untold counts look the same, and the second frame is never marked notable. I want to keep the rule that routine frames stay quiet. I also want a change in the untold count to count as a change.

To do that, I keep a lastUntoldSets_ member, a uint64 that starts at 0. I compare it next to lastSets_ and update it in the same place, only when sets are non-empty. That way the two values always describe the same frame. Frames with no settings at all still leave both values untouched. A test should feed two frames whose told settings are equal but whose untold counts differ, and expect the second frame to be printed. It should also check that a frame exactly like the previous one, untold count included, stays silent.